When a firmware update fails or is refused in the updater window, support has little to go on. The attempt leaves no lasting record, and a user cannot hand over anything useful. Attempts that stop before the device is written leave no trace at all: a panel refusal, a bad image file, a failed request check, or a cancel at the confirmation. What is wanted is a history record for each attempt, and a way to save a support report from the Help menu that the user sends themselves. Separately, choosing a FIFO or a device as the firmware file can hang the window.

Today `on_button_fwupdate_clicked` stops early in several places. The panel check fails and calls `refuse`. `show_firmware` fails and returns quietly. `check_request` gives something other than Ok and a box is shown. The user cancels the confirmation. In none of these cases is anything written down. Only the worker path reaches the device, and even it has no attempt object to fill in. So the window needs an attempt that lives for the whole click. I am adding an `updatehistory::Attempt history` member. It is started with `updatehistory::begin` at the top of the handler, using the application name and version, and it notes `fw_path` as the image.

Each early return then closes the record through one helper, `record_end`. It calls `updatehistory::finish` with outcome "refused" and device state "unchanged". I use a helper because all these exits share one fact: the worker never ran, so the device was not touched. The helper takes the error text and, where there is one, a cause. The panel refusal passes the same text it shows. The file error passes "Firmware File Error: " followed by the path, which matches the box text the tests already check. A failed request check passes `check.text` and `check.cause.text`. A cancel passes "Cancelled." with "not confirmed". If writing the history fails, I only `tell` about it. The refusal the user sees must not change because the log could not be written. On the normal path I hand `&history` to the worker so it can finish the record itself. Before the check result is looked at, I record the image with `set_image`, marking built-in `:/` images, and the device with `set_device` when `check.device.product` is not empty. That way a refused request still says which device and image were involved.

The report goes in the Help menu, beside About. The form stays as it is, so the action is added in code with the object name "actionSaveSupportReport". The existing `form` test counts the Help actions and has to expect two. Saving asks for a path through a static hook, `ask_report_path`, in the same style as `run_program`, so tests can skip the dialog. An empty path means the user cancelled. `updatereport::write` does the writing. On failure the user gets "Cannot save the report to …" through `refuse`. On success a box says the report was saved, that nothing in it has been sent anywhere, and that they should send it to support themselves. The suggested file is qxupdater-report.txt in the home directory.

For the FIFO, `load_firmware_file` currently opens with QFile straight away. Opening a FIFO blocks the GUI thread, and a character device keeps giving bytes. Before opening, I call `qxfile_check_input` and return false if it reports a problem. The command-line readers get the same check. Resource paths starting with ":" are not real files, so they skip the check.

The tests should point the history at a temporary directory through the state environment variable. After each refusal path, exactly one record should exist with outcome "refused", device state "unchanged" and the application's name as program. The FIFO case should be refused at once, without blocking, showing the usual file error box. The report test should use a replaced `ask_report_path` and check the file is written, and that cancelling does nothing.

One thing I still need to confirm: when `begin` is called on an `Attempt` that was used before, it probably has to reset the fields left over from the last attempt.